Several test lines run well past the line width the rest of the tests keep to. One example is the wav row in the left-out-streams table of SetupTest. They are hard to read and review side by side. Wrap them to the usual width without changing what any test checks.

In the SetupTest table of rows, the "one_audio.wav" entry puts its file name, its type list and the long expected log line on a single line. The next rows, such as "no_font.mp4", already break after the type list and indent the message under the opening brace. I want the wav row to follow that same pattern. The message text itself must stay exactly as it is, because the test compares log output against it.

The same width problem shows up in the tracks tests. There I need to wrap the std::count_if return in count and the conversion_options call in convert. The one-line for loop comparing streams gets braces and its own body line. For the TrackRules failure message, it is worth putting a space between source and target so the two paths read apart. No test should change what it asserts, so the tests should pass exactly as before.